The editor's tests cover the menu and painting, but not the behaviour that comes with a map file. Nothing checks that the W, A, S and D keys stop the view at each edge of the map, or that keys 1 to 4 choose the layer for painting and picking while Ctrl+number does not. Nothing checks that Ctrl+Z puts back a cell painted twice in one stroke, or that Load Map, Quit and the window's close button ask once before unsaved changes are dropped. Nothing checks that a notice shows a path or message exactly as written. These need regression tests.

The harness feeds one stStep per frame, and each step carries the pointer, its buttons and a single held key. editorTestApply clears the key array and sets at most that one key. This cannot express Ctrl+Z, Ctrl+S or Ctrl+2, because the modifier and the letter must be down in the same frame. I will give stStep a second key that defaults to 0, so every existing brace initialiser still compiles, and loop over both keys in editorTestApply. CScript gets a general Step(buttons, key, key2) that Add now forwards to. On top of it goes a Chord helper that holds both keys for one frame and then idles.

The close button is the awkward part. Its callback is a static function inside the display-mode code, so a test has no way to press it. I will rename it modeRequestClose, make it non-static and declare it in the header, and keep set_close_button_callback pointing at it. Behaviour outside tests stays the same, and the test can call it from the per-frame hook exactly where the library thread would. The probe also needs read access to the view offsets. The member for the vertical offset is spelled iOffSetY, so the accessor reads that name as it stands.

The new tests go in a fixture derived from EditorTest. It points sys_tMapFile at test.tmx inside the temporary directory, where it does not yet exist, as with a new map. It calls mapfForget and undoClear in both SetUp and TearDown, so saved-state and undo history cannot leak between tests. The menu buttons are clicked at fixed heights: 156 for Load Map, 316 for Quit and 396 for Continue.

For the view, I hold each of D, S, A and W for 260 frames, which is well past every edge given a step every other frame. I sample the offsets right after each hold, and they should be the four corners computed from giMapSide minus giTilesWide and giTilesHigh. After S, painting at 639,479 should write the map's last cell, which shows the view really reaches the end. For layers, key 3 paints layer 2 and key 4 picks 9 from layer 3. Key 1 then paints that 9 into layer 0, and after Ctrl+2 the layer must still be 0.

Undo has a subtle edge case. The button stays down while Right moves the selection, so one stroke writes the same cell twice, first 2 and then 3. Undo must restore the value from before the stroke, 4, and not the intermediate 2. For the prompts, I save empty with Ctrl+S and then paint. The first Load Map or Quit only opens the question, and Continue keeps the painted cell. Confirming Load discards the change, and the final Quit ends the editor. The sequence of cell values seen each time the menu closes should be 5, 0, 5. For the close button I check three requests. The first comes from the editor, before the question stands. The second comes after Continue and reopening the menu, which shows the question was re-armed and the editor carries on. The third ends the editor, the painted cell survives, and the run must not overrun.

Finally, a notice may carry a path or a system message that contains the font's "/n" marker. I fill the font's glyphs with white and show "Ab/nCD". Then I count white pixels on row 437 across x 164 to 475, expecting seven glyphs of 8 pixels each, and find none on row 446. That shows the marker was neither treated as a line break nor allowed to swallow a letter.